The test window disables and re-enables itself as a whole while a codec installs, which also disables the loading panel it holds. The fake host needs a separate content area that reports as "window enabled"/"window disabled", so the panel stays usable.

Today the test window in this file is one bare widget. WindowWatcher, installed on it, records "window enabled" or "window disabled" on any EnabledChange. It also notes when the LoadingCodecWidget child goes away. The code under test probably parents its loading panel to this window. So the thing being disabled needs to be something else: a child that stands for what the window shows. I give the window a child widget named "content" that covers the full 640×360 and install the same watcher on it. The existing record strings stay the same, so expectations that read them still match.

One watcher now sees two objects. An EnabledChange on the window would also pass through the shared filter, so I gate recording on the object name "content". The ChildRemoved check stays as it is. Qt probably also sends EnabledChange to children when their parent is disabled. In that case disabling the whole window would still log "window disabled" through the content widget. A test should therefore also check that the window itself, or the panel, stays enabled during installation.